The panel can ask for the Pages folder to be opened, but the app delegate does not answer that request. Users who want to see where their pages live get nothing, or see a folder that lacks their latest typing. The panel's request should save the pending text first and then show the Pages folder in the file manager.

Today the delegate already has showCurrentPageInFileManager, which saves and then reveals the current page's file through the PagesFinderWorkflow. Nothing connects the panel's pagesFolderOpenRequested signal to a similar action for the folder itself. I will add openPagesFolder on AppDelegate with the same contract: save first, then open the active Pages folder, and do nothing before launching has finished. I will connect the panel's signal to it. The finder workflow already exposes the openFolder, revealFile and presentFailure operations. I should route through it rather than call the desktop services directly, so that failures reach the same alert path.

To test this, the delegate needs a way to take those operations from Options. I will add an optional fileManagerOperations; when it is empty, the desktop's file manager is used. The test should pin down the order. Emitting the signal must cause exactly one openFolder call with folder / "Pages", and the store's log must show exactly one "flush" by the time it opens. The open may happen asynchronously, so the test waits with processEventsUntil.